The WLS constraint tests define their own local `num` helper, which prints a double at full precision the way model text holds it. Other test code probably needs the same formatting. That helper should live in the shared test utilities, so all tests format numbers the same way and no copy drifts from the others.

Today this test file defines `num(double)` in its own scope. It formats with snprintf and "%.17g" into a 32-byte buffer, so a value placed in model text round-trips to the last digit. The file already pulls `BuiltSolver`, `Cmplx` and `lineOf` from the `test` namespace. A formatter that other tests will probably want belongs there too, not in each test file. The benchmark code is getting the same treatment: its timing helpers (`Best`, `Clock`, `msSince`, `keepKey`) move into a shared header.

So I drop the local definition and add `using test::num;`. The call sites stay as they are. I still need to check that the shared `test::num` exists with identical behaviour, meaning "%.17g" and a std::string return, and that the header this file includes provides it. Otherwise the expected message texts in these tests could shift by a digit. A simple check that `num` reproduces a non-trivial double exactly would pin this down.